ReadCTInfo and ReadMRInfo are nearly identical. Each one checks that the dataset can be walked and resets the output struct. It then walks the level-0 elements and copies the trimmed text of four specific tags into string fields, and returns -1 on failure. The copy-paste means any fix or new modality reader has to repeat the same boilerplate and can drift out of sync. I want that shared logic to live in one place. Each reader should state only which tag maps to which field. Return values, reset behaviour and error handling must stay exactly as they are now.

Right now ReadCTInfo and ReadMRInfo each do the same four steps. They return -1 if walkable(dataSet) fails, assign a default-constructed struct to info, and call walkLevelZero with a lambda. That lambda switches on e.Tag and stores trimmedText(e) into one of four fields. Any std::exception is caught and turned into -1, and success returns 0. The only real difference between the two functions is the tag-to-field table: 0x00180060, 0x00181150, 0x00181151 and 0x00181120 for CT, and 0x00180020, 0x00180080, 0x00180081 and 0x00181250 for MR. Everything else is duplicated.

I plan to pull the body into a function template in an anonymous namespace, templated on the info type. It will take a std::initializer_list of pairs, each pairing a uint32_t tag with a pointer-to-member of type std::u16string Info::*. Inside the walk callback it loops over the pairs, assigns through info.*field on the first matching tag, and breaks. A std::map or unordered_map would also work, but for four entries a linear scan over a braced list is simpler and has no allocation. It also reads like the old switch at each call site. Using pointers-to-member keeps the mapping declarative and type-checked. The obvious alternative is passing a lambda per reader, but that would just move the switch around instead of removing it. I need <initializer_list> and <utility>, and structured bindings, so C++17. I am assuming every mapped field is a std::u16string and that trimmedText returns something assignable to it. I should confirm that against the TCTInfo and TMRInfo definitions, because the pointer-to-member type has to match exactly.

For edge cases, the behaviour should match the switch. Unknown tags are ignored. A tag that appears more than once at level 0 still overwrites with the last value seen. Fields are reset even when no matching tags exist. The walkable check happens before the reset, as before, so a bad dataset returns -1 and leaves info untouched. Exceptions from trimmedText or the walk are still caught inside the template and become -1. The break only leaves the inner loop, which is harmless because tags are unique within each list.

Callers such as RereadOverlayTexts need no changes, since the public signatures stay the same. A test should check both readers. It should confirm that each of the eight tags fills the correct field, that fields not present stay empty after a previous call populated them, and that an unwalkable dataset returns -1. Ideally it also checks that an exception during the walk still returns -1.